The main-window tests share one program run and one temporary tree. They only pass in the order written, like one user's session, and the last test has to click the home-folder button to tidy up after itself. One test's leftovers, such as deleted files, a changed folder or a status total, can change what the next one sees, and no test can be run on its own. Each case should start the program afresh in its own tree with the pattern list beside it, and leave nothing behind, so the cases stand alone in any order.

Today the fixture does its setup once per suite. SetUpTestSuite writes the pattern list to TMain::IniPath(), builds a heap-allocated test::TempDir from kTree, switches into it and calls test::StartProgram(), then restores the previous directory. TearDownTestSuite deletes the ini and the tree. Per-test SetUp only asserts that Main is visible, brings it to the front, pumps until it is active (ignoring whether that pump succeeds) and clicks ConfigButton if it isn't down. So the windows, the tree and any state left by a test carry into the next. The deleting test even ends by clicking SelectHomeDir to put things back. That is the coupling I want gone.

The cause is structural, so the fix is to move everything into SetUp and TearDown. The tree becomes a plain test::TempDir member, built and cleaned per test. The ini is written before anything starts, because the program reads it at start. I want the forms' lifetimes in the fixture's hands, so I create Main, ChooseDir and HelpForm through Application->CreateForm while the current directory is the tree, then restore it and show Main. TearDown deletes HelpForm, ChooseDir and Main and nulls each global so nothing dangling survives into the next case, then removes the ini. I am not reusing test::StartProgram here because the fixture must be able to tear down exactly what it built. Whether that helper does more than create and show the forms still needs a look, in case something it does is needed here too.

The member tree is destroyed after TearDown, so the windows are gone before the folder is removed. That ordering matters if the program still holds anything inside the tree. The activation pump becomes an ASSERT, because a fresh window that never becomes active should stop the test early rather than let clicks land elsewhere. The check that ConfigPanel is showing stays. The conditional click on ConfigButton goes, since a freshly started program should already be in the configuration view, and asserting it says exactly that.

With a shared session gone, some expectations in the deleting test need rereading. Paths are built from the tree member directly rather than through a pointer. The comment on clicking StartButton should say what is true: it returns once the chooser is gone, and the search runs on. After the delete, waiting only for the grid to drop to three rows is too weak. The program may still be working when the row count changes, and the next case would then start against a busy window being torn down. So the wait should also require that Main is no longer busy.

The final status bar expectation also has to change. It currently expects "11" and "Kbytes" after the delete. With one file left listed, the status should report that file's own total, "100" and "bytes". The trailing SelectHomeDir click can go, since nothing follows it in a shared session any more.

What the tests should pin down is independence. Each case must start in the configuration view with its own untouched tree. Running any single case, or the cases in any order, must give the same result. After deleting a block, the files on disk, the rows left in the grid and the status totals must agree, and the program must be idle before the case ends.